A client that asks the OPC server for a browse answer in parts but never reads what is sent can stay connected with no limit. The server should drop such a client after a bounded wait and log that it does so, so that one stalled client cannot hold its resources indefinitely.

The test for a station of any size already covers a newer client that takes the browse answer in parts. It also covers a first-version client, which gets an empty answer and the log "An answer too large for the protocol is sent empty". A third kind of client is not covered: one that says hello, asks for the parts (the SBrowse sent with 2) and then reads nothing. The server probably blocks or keeps buffering while it waits for that client to take its data. I want the wait bounded by a timeout named "OpcAnswerWait" in platform::CTimeouts, so a test can shorten it and a deployment can tune it. When the timeout runs out, the server logs "Client dropped: it does not take its data" and closes the socket.

The server side still needs a look to see where the send loop blocks and where to check this timeout. The test sets the timeout to 300 and connects a raw client that says hello but never reads after sending the browse. It then expects the log line and checks with RawClosed that the server closed the connection. It resets the timeouts afterwards so later tests keep their defaults.